The SQL text helpers and the query classes that call them do not follow the project's formatting conventions. Function bodies open their brace on the same line, and long calls and switch cases are wrapped inconsistently. The code should be brought in line with the project style so that reviews and diffs stay clean. Behaviour must not change.

In this file, SqlText::Format, SqlText::Trim and SqlText::DoubleApostrophes put the opening brace of the function body on the signature line. Elsewhere the project puts it on its own line, as MessageCenter::StatusLetter already does. The call sites are just as uneven. Some long SqlText::Format calls break after the first argument, switch cases share a line with their return, and an empty constructor body sits on the initializer line. The cause is code written by hand without the formatter applied, not any logic fault.

I am reformatting rather than hand-editing only the offending spots, because that is the only way to keep every file consistent. This touches ReadyOrderItems, DistributorRepNotes, MessageCenter, AccountEditor and CReadyOrdersView as well. No tokens change, only whitespace and line breaks, so the existing tests should pass unchanged and no new test is needed. I still need to check that none of the long SQL string literals is split or joined differently. Adjacent literals would concatenate the same way, but it is worth confirming.